Today the main form can't be built without the caller passing in a codec state and run flags. The form then keeps those up to date from its controls, so every test and the program itself hold state that belongs to a run. I want the form built from its host and paths alone, with device commands going through the station. Tests should still be able to check what a run of the shown template would start from.

TMainForm takes references to a CodecState and RunFlags and keeps them in state_ and flags_. It also acts as the SettingsSource and ParsedDeviceSink for the engine, filling settings through GatherSettings(deviceNumber). Because of this, each fixture declares State and Flags before the form, and the declaration order matters. The form is moving to an explicit TMainForm(host, paths) that reaches devices through DeviceStation(). The run state will then come from the template: app::PrepareRun sets the family selectors and the run switches, and app::GatherSettings fills the settings for a device number.

In this test-support header, StartedForm should stop handing State and Flags to the form. It still keeps them as plain members for assertions. I'll add a Gather(deviceNumber = 0) helper that takes Form.CurrentTemplate() and runs the same preparation a real run would. It needs the Station and TemplateEditor headers. Tests that used to read State after typing into fields will probably need a Gather call first, because the state no longer follows the controls live. Those call sites still need a look. Tests should pin down that the gathered state matches what a run of the shown template would use, including non-zero device numbers.